The C++ sources are formatted inconsistently. Some short `if`/`throw` statements and one-line helpers are split across lines while similar ones sit on one line. Some statements are wrapped well before the width other lines use, while a few lines run past it. Trailing comments in the same block do not line up. Case labels are indented differently from file to file.

I want one consistent style applied across the project, the CLI code included, so that future changes show only real edits and not layout noise. Behaviour must not change: every error message, exit status and output must stay exactly the same.

In this file the layout mixes two habits. `NonEmptyFileName` is spread over three lines for a single return. `ParseNumber` puts each guarded `throw UsageError(...)` on its own indented line, and so do the `most` check and the empty-segment check in `ParseNumberList` and the "not both" check in `ReadCashFlows`. Meanwhile the folder check in `ReadCashFlows` keeps `if (...) throw ...` on one line even though that line is longer than the rest. The trailing comments on `field`, `lineHasComma` and `segmentHasNumber` start at different columns. The "number of payments N" message is broken right after the opening string, well before the line would have to end.

The cause is that nothing enforces one style, so each function follows whoever last touched it. The other files show the same drift. Case labels sit flush with `switch` in one file. Tiny `if` blocks take three lines in the tests, and a long `RunCli` call and a long `SearchValue` throw overrun.

I'd rather settle the rules once and run the formatter over every source file, including the tests and the fuzzer, than hand-edit this one file. Touching only this file would leave the drift in place and the next edit would bring it back. The rules the code mostly follows already are: a width of about 120 columns, short `if` bodies and blocks kept on one line when they fit, case labels indented, and aligned trailing comments. Under those rules the folder check becomes the one place that now breaks after the condition, because on a single line it no longer fits. The payments message wraps later, just before the closing ")". The comments on `field` and `lineHasComma` move right to match the longest declaration.

The main risk is any change inside string literals. The fuzzer's `CheckMessage` and the CLI tests compare message text, so the text of "is not a number", "is too large", "more than N numbers given", the empty-field hint, "it is a folder" and the payments range message must stay character for character the same. Only whitespace and line breaks between tokens may move. The formatter must not split a literal. Where a message is rewrapped, the pieces must join into the same string. The test vectors such as `kRun` get realigned into columns, but their elements and their order stay the same. The `switch` in `LogPdf` keeps its comment attached to the lognormal case.

No test needs new assertions, because nothing observable changes. The existing unit, CLI and fuzz-regression runs should pass untouched, and any difference in output means something beyond whitespace moved. It also makes sense to run the formatter a second time and confirm it produces nothing new, so the layout is stable. After that, a formatting check in the usual build or review flow would keep the style from drifting again.